When a shader pass names an entry point that cannot be compiled, the only error reads "cannot compile entry point X (profile)", and it carries no location. If the function simply does not exist, nothing says so. The error should name the file and line of the pass that asks for the entry point, and it should say plainly when there is no such function. This lets authors find the broken pass quickly.

Right now, when an entry point fails, the messages loop calls Error with "cannot compile entry point " plus the name and profile. Each EntryPoint is built from a pass reference and keeps its stage, profile and name, but it drops where the reference came from. The HLSL compiler reports a missing entry point without any place, so the user gets neither a location nor a cause. The reference already has a "where" string in "file:line" form. I'll keep that string on the EntryPoint when it is first created. Because a shared entry is recorded only once, it holds the first pass that names it.

Then I'll format the error myself and append it to m_messages instead of going through Error, which has no way to take a location. The line will be prefixed with entry.where, or with m_sourceName when where is empty. If the compiler's messages contain "Entry point not found", I'll add ": there is no function NAME". The compiler's own messages are still appended first, so nothing is lost. I haven't checked yet whether Error did anything beyond appending text, such as setting state, so that needs a look.

A test should pin down three things. A pass naming a nonexistent function should give "file:line: error: cannot compile entry point X (vs_…)" with the missing-function suffix. A real compile error should get no suffix. A reference with no location should fall back to the source name.